The code that reads a channel's exit data sits private inside the file that handles the exit call. That code takes the log file's path from the field and turns trace on when the second word starts with "TRACEON". Because it is private, nothing else can use it, and no test can check it on its own. Every check of it has to go through a whole exit call. I want it available to the rest of the project and to tests directly, with exactly the same parsing, so its edge cases can be pinned down cheaply.

Today `read_exit_data` and its helpers, `skip_blanks`, `next_token`, the `token` struct and `trace_keyword`, live in the anonymous namespace of this file. The function reads the field up to its first zero byte, or the whole `TARVELO_EXIT_DATA_LENGTH` bytes when there is none. It copies the first blank-separated token into `log->path` and terminates it. When a second token of at least the keyword's length begins with "TRACEON", it calls `set_trace_on(true)`. It never turns trace off. `skip_blanks` compares eight bytes at a time, because a channel without a log file has 32 blanks of exit data and the field is read on every call. None of this depends on the exit call itself, but its placement hides it from tests and from other code.

I am moving the whole group as one unit into its own exit-data unit, included here. `initialise` keeps calling `read_exit_data` the same way. I am not reworking the tokenizer, and I keep the word-at-a-time blank skip, since its reason has not changed. The parsing rules stay as they are. Only the blank separates tokens, a run of blanks counts as one separator, and a prefix match counts, so "TRACEONX" also turns trace on. The new unit still needs its own includes for `std::memchr`, `std::memcpy` and `std::uint64_t`. I should also check whether this file still needs them afterwards.

A test should cover these cases: an all-blank field gives an empty path; a field with no zero byte is read whole; a zero byte before "TRACEON" stops trace from turning on; leading and repeated blanks are skipped; a tab does not separate tokens. It should also cover a path that fills the field. That case checks that `log->path` has room for the path plus the terminator, which still needs a look.